When the program directory lacks the button sheet Btn_gun.bmp, the start-up does not tell the player in a box that the picture could not be opened or read. It should: two boxes captioned "OpenDIB", each with only an OK button and no owner, first "オープン失敗 Btn_gun.bmp", then "リード失敗". Once both are answered, the program should go on to its frame as usual. A broken install should be visible to the player rather than passing silently, and a test should hold this behaviour in place.

The picture code already reports its failures through a message sink that the framework exposes, fw::SetDibMessageSink. As far as I can tell, GameProgram never installs one. So when Btn_gun.bmp is missing, the caption "OpenDIB" and the two texts probably go nowhere the player can see, and the start-up carries on without a word. The reporting is there. Nothing in the program side turns it into a box.

I will install the sink from the program and not have the picture code call ui::MessageBox itself. The framework layer then stays free of the UI, and the program decides how a message is shown. The sink, ShowPictureMessage, shows an MB_OK box with a null owner. The texts arrive as UTF-8, so it converts both caption and text to Shift-JIS for the box. I set it in OpenScreen, right after the WindowManager exists. I clear it in CloseScreen before wm_ is reset, so a late picture failure cannot reach a dead window manager.

There are two edge cases. First, no WindowManager may be current. Second, the call may come from a thread that is not the GUI thread and so cannot run a box's modal loop. In both cases the sink writes a "zv6: caption: text" line to the error output and does not try to show a box. An empty owner is deliberate: at start-up there is often no frame yet to own the box, and the expected behaviour says the boxes have none.

The test is the harder part, because a message box blocks inside its own loop. I hook the run's trace. On the "screen" step I switch the screen to auto-advance and set a thread timer, id 98 every 30 ms, which fires inside each box's loop. The callback looks at the active window and skips anything without message-box text. For a box it records the caption, the text, whether it has an owner, and whether it has IDOK and IDCANCEL items. It then answers with a WM_COMMAND of IDOK. When the frame appears, the test kills the timer, turns auto-advance off, and posts WM_EXIT_GAME. A small struct with a defaulted equality and a PrintTo keeps failures readable.

The test should pin down five things. The frame is reached. The trace steps still equal StartAndStop. The run returns 0. Exactly two boxes appear, in order. Both are captioned "OpenDIB", the first saying "オープン失敗 Btn_gun.bmp" and the second "リード失敗", each ownerless with an OK button and no Cancel. The test needs a `<ostream>` include for PrintTo and the MessageBox UI header for reading the box text.